The History window cannot show alerts yet. The Alerts kind produces no column headers and falls back to the Reads label. Users should be able to page through alert events in History, like reads, presence, device and zone events, with properly named columns.

Today `HeadersOf` and `KindTextId` in the History code both `break` on `events::Kind::kAlerts` with "not kept yet". So an alerts view gets an empty header list, and its label falls back to `ids::kKindReads`. The page variant also has no alert row type. To fill this in I need text ids for the kind name and for the alert-only columns: Raised, Rule, Rule kind, Since, Text / note and By. These sit alongside the reused Seq, Time, Event, Tag, Zone and Reader columns. I also need English strings for them in the own-language table.

In the id header I start the alert ids at 400 rather than right after 341, because the numbers between are taken in steps by other windows. I add a comment saying so. I keep a separate "Since" id for alerts rather than reusing `kColumnSince`. That way translations can word it differently. A test should check that every new id resolves to text, and that the alerts header count matches the number of cells an alert row yields.